Source formatting across the library and fuzz harnesses is inconsistent: some statements are wrapped early while others run much longer, and in the check macro the line continuations do not line up. I want everything to follow one consistent wrapping width, with no change in behaviour, so formatting stops adding noise to diffs.

Right now the code follows no single width. In this fuzz header, the backslashes of TESSALY_CHECK are aligned to the short lines while the Fail call runs past them. The SeparatorSettings initializer breaks straight after the opening brace even though more fits on the first line. Elsewhere, calls such as TESSALY_CHECK in the harnesses and the ConvertData declaration are wrapped at different points. These files were probably formatted by hand, or under a narrower limit than the one the project now uses. I will run the formatter over every affected file rather than re-wrap by hand. That way the header, the implementation and the fuzzers all end up on the same wider limit.

This is layout only, so I have to keep the semantics exact. Every line of the macro except the last must still end in a backslash, and the do/while(false) wrapper stays as it is. The "\xc2\xa0" separator literal and the order of the three Separators must not change. Conditions that get re-broken, like the signbit comparison and the from_chars check, keep their operators and grouping. The test is that a dry run of the formatter reports nothing, and that the fuzzers still build and behave as before on their existing inputs.